The test binary that redirects GetModuleFileNameW for the config-location tests does not link or take effect on 32-bit Windows. The override should take the place of kernel32's import entry on both 32-bit and 64-bit builds, so these tests run on both.

Right now the test defines an extern "C" function pointer called __imp_GetModuleFileNameW and sets it to ChosenModuleFileName. The C name is meant to match kernel32's import slot, so every call to GetModuleFileNameW in the test binary goes to our chooser. On 64-bit that works, because the import symbol is just __imp_ plus the name. On 32-bit (__i386__) the compiler adds a leading underscore to C names. The stdcall import is also decorated with its argument byte count, so the real entry is __imp__GetModuleFileNameW@12. No extern "C" identifier can spell that name.

So I'll drop the extern "C" block and give an ordinary pointer, GetModuleFileNameImport, an explicit asm label. The label is chosen by preprocessor: the decorated name on __i386__, the plain one otherwise. The label is the exact symbol the linker sees, so it sidesteps name mangling and the extra underscore on both targets. The existing ConfigLocate tests, such as FileBesideTheExecutable, should then pass unchanged on a 32-bit build, which shows the redirect took effect.